Checking unique keys, when rows are appended or imported, is moving toward sorting rows in their stored, packed form and comparing them there. Nothing yet makes sure that stored text orders exactly as Qt's case-sensitive string comparison does. If the two ever disagree, duplicate keys could land apart after sorting and go unreported, or the index order could drift from the key lookups. The case most in doubt is text with characters beyond 16 bits next to U+FFFD. I want a test that holds the in-place order of stored text to QString's order, with an empty field sorting before every text, the empty string included.

Today the tests for the packed row check how values are stored, copied and assigned. None of them checks how an index orders text that is held that way. In appendRows, keys are now checked another way. The new rows are packed, sorted with an IndexOrder, and walked beside the table's rows. Equal keys are meant to meet side by side, and they are tested through compareKeys on the packed rows, not through compareKey against a QVariantList key. The import check also moves to sorting keyed rows. That works only if comparing two packed rows and comparing a packed row against a variant key give the same sign, and both match what the engine treats as equal on a post.

The risky inputs are the ones where a byte-wise or code-point order could part from QString's UTF-16 code-unit order. If text is stored in a form that sorts by code point, then a surrogate pair such as U+1F332 comes after U+FFFD, while QString puts it before. That possible mismatch needs checking in the comparison code. I also include a prefix ("Event 1" against "Event 10"), a digit order that differs from number order, upper against lower case, an accented capital against its plain form, a multi-byte euro sign, and "Zz". I keep a null string apart from an empty one. A missing value has to sort before everything, the empty string too, and two missing values are equal.

The test builds a row for each text and gives every row the same recordId, so compare reports the keys alone rather than falling back to the id. It uses one String field under an index with no options. For every pair it checks the sign of compare and the sign of compareKey against the expected sign, which comes from QString::compare with Qt::CaseSensitive or from the rule for missing values. Pinning both paths catches any disagreement between the sort and the lookup.